The check for whether equations read u[x,2] and u[y,2] only through their sum misjudges many equations. It misses forms like u[t] - u[x,2] - u[y,2] and halved terms. It also loses track of values that pass through temporaries or IF conditions. The growing-mode repair should run exactly when the EQUATION section reads the sum and no section reads the two apart.

To judge this properly, the Laplacian analysis has to follow values on the byte-code stack. It needs to know what each instruction pops and pushes. That knowledge already lives in `stackEffect` in this file. Today the function sits in the anonymous namespace and only `analyseStack` uses it. I do not want a second copy of its rule in the Laplacian code. That rule is subtle: a property call pops as many values as the count on top of the stack says. So the count must be the literal pushed just before it, and the function returns false when the effect cannot be known before the run.

So I will declare `stackEffect` in a new solver header and include that header here. I will close the anonymous namespace before the definition and reopen it after, so `analyseStack` and the other helpers stay file-local. The explanatory comment goes with the declaration. The new `laplacianUse` over all decoded sections and literals then calls `stackEffect`. Tests should pin the equation cases: temporaries, weighted sums, IF branches, and a condition that reads u[x,2].